Our time-out test only covers the 10 s connect time-out, and it points the client at a separate address to get there. It does not check what the app actually does against its real backend port in the three cases users hit. A dead link should fail after the connect wait plus the short look at the port, and be reported as a connection time-out. A server that takes the request and then says nothing should be given up on after 15 s. A server that answers after 12 s must still be heard. Each case should be checked in real time against the production values.

Today the test class has one real-time check, connectTimeOutIsTenSeconds. It builds an UnansweredListener on a free port, redirects the client there with CoreTest::useBackend, and times a failing GET. It switches the backend back to m_peer, then expects about 10 s and ApiError::Kind::ConnectionTimeout. The client's connect handling is moving out of the hand-wired timers in ApiClient::send, which stopped on requestSent, encrypted, metaDataChanged or upload progress. It goes into a ConnectWatch that is told whether the request carries a body, and transportFailureKind now asks whether the reply was connected rather than whether the request was sent. By the new expectations, a dead link now costs the 10 s connect time-out plus a 3 s look at the port, so the old 10 s bound no longer describes production. It also only ever covered one of the three time-outs that matter.

I want a single data-driven test, defaultTimeOuts, with three rows. A silent server is the peer with an empty answer: it should fail at about 15 s with Kind::Other, because the connection was made and the transfer time-out is what fired. A slow server is the peer answering 200 after 12 s through a delayed responder, and it must succeed, which proves the 10 s connect wait no longer cuts off a connected request. A dead link should fail at about 13 s with Kind::ConnectionTimeout. The columns are the backend kind, answerAfterMs, expectedMs and failureKind, with -1 as a sentinel for "never" and "no failure". That keeps the body to one timing path.

For the dead link I stop switching backends. The requests of this process go to the peer's port, and redirecting elsewhere is probably not enough with the connect watch in play, so I take the port itself away. I close m_peer, listen with UnansweredListener on m_peer.port(), and afterwards close it and call m_peer.listen() again. This needs support elsewhere. RawHttpServer has to expose port(). UnansweredListener needs a port argument, a close(), and SO_REUSEADDR, since the port was just let go. Its baseUrl() goes, since the test no longer uses it.

The old listener relied on a single filler connection to fill a backlog-0 queue. The kernel may queue a connection or two beyond the backlog, so a single filler can leave the port still answering. The listener should instead open non-blocking fillers until one fails to complete within a short poll wait, and give up after a bounded number. Otherwise the "dead link" row could quietly connect and measure something else.

The timing window stays as before: no earlier than 95 % of the expectation, because Qt's coarse timers may end early, and less than 3 s late, to allow for a loaded machine. It is now computed per row from expectedMs. Cleanup has to happen before any assertion, so that a failure leaves the shared peer listening with no responder for the other tests. That means clearing the responder with setResponder({}) and restoring the peer's listener right after the wait.

The test should pin down the elapsed time for each row. It should check status 200 and no failure for the slow server. For the two failures it should rethrow and compare the ApiError kind as an int, with Other for silence and ConnectionTimeout for the dead link. That separates "never connected" from "connected but silent". The whole test costs about 40 s of wall time, which I accept because these are exactly the production values users meet.